The generated cabinet sets sometimes get a header reserve of 65535 bytes. 7zz misreads such sets, yet they are still marked as readable by it, so cross-checks against 7zz report false failures. Sets with a header reserve above the level 7zz handles must not be treated as 7zz-readable.

In Build, when a reserve block is written, headerReserve is drawn: 70% of the time from 0–300, otherwise 10% of the time exactly 65535, else 0–4000. Nothing touches set.peerLayout here, so a set carrying the 65535 value keeps peerLayout true and is handed to 7zz as though it can parse it. It cannot, and the comparison then blames our reader or the builder for a mismatch that comes from the peer. I don't want to drop the 65535 draw, because exercising the maximum reserve matters for our own reader. So I keep the draw and clear peerLayout whenever headerReserve exceeds 60000. The normal ranges stay well under that bound.

I also extend the comment on peerLayout so it lists the header-reserve limit next to the other 7zz constraints. The callers that check peerLayout before running 7zz should probably be looked at to confirm they skip the peer comparison when it is false. A test should confirm that a set with headerReserve 65535 comes out with peerLayout false, and that a set with an ordinary reserve keeps it true.